Canned drilling cycles only work in the XY plane today. LinuxCNC also drills in G18 and G19. In G18 Y is the depth and Z and X place the hole. In G19 X is the depth and Y and Z place it. When the rules allow cycles in any plane, holes in those planes should be simulated, compared and written back along the correct axes, not always X, Y and Z.

In `on_hole` the writer builds the hole's written values from fixed axes. It takes the place from the X and Y differences between `hole.end` and `hole.origin`, and the R and bottom levels relative to the origin's Z. It then checks them against the written range under the letters "XYRZ". Elsewhere the simulator now records `job.plane` on a hole and keeps the depth word by the axis across the plane. A G18 or G19 hole would therefore be range-checked against the wrong coordinates and under the wrong letters. For example, a G19 hole would have its X and Y checked as its place, though Y and Z place it.

I take `plane_axes(hole.plane)` and use `first` and `second` for the place and `across` for both levels. I build the letter string from `kAxisLetters` so any range warning names the words actually written. R stays literal, and the string is null-terminated for `within_written_range`. That mirrors how the planner and the hole walk are being changed, so all of them agree on one axis mapping. `write_flat_hole` and the non-flat writer probably still name X, Y and Z, and need the same look. A test should write a G18 and a G19 cycle whose place or depth is out of range, and check that the limit is reported on the right letter. An XY cycle should still produce the same letters, X, Y, R and Z, as before.